The report escaping test builds its sample document by filling in entries and diagnostics field by field, with severity, code and message given as free text. Diagnostics are meant to carry a fixed kind of message plus the name it refers to, with the wording produced when the report is written. The test should build its document the same way real readers do. It should then confirm that the hostile value is still escaped correctly in html, json and txt when it reaches the output through a filled-in message.

Right now `handMade` pushes an `Entry` and a `Diagnostic` straight into the document. It uses string literals for the value type ("string"), the severity ("info") and the code ("summary"), and writes the message as the free text "note " plus the value. Readers now go through `doc.Add` and `doc.Issue`, which take `ValueType`, `Severity`, `Code` and `Message` values and an optional reference. So this fixture no longer matches how documents are built, and it probably won't compile once the aggregate fields change. I'll build the entry with `Add` and then force `Secret` and `Empty` to false, because `Add` probably works out those flags from the key and value and the fixture needs them to stay as before. I'll raise the diagnostic with `Issue` using `Code::summary` and `Severity::info`.

Free text isn't accepted any more, so the hostile value can only reach the message through a template that puts the reference into the text. `Message::unresolvedReference` does that, and I'll pass the value as the reference. The expected strings change to "Variable … is not defined" in html and txt. The html check drops the trailing `</li>` and only checks the escaped sentence. The test must show that escaping is applied to the filled-in message and not just to the template. The value holds angle brackets, an ampersand, a plus sign, quotes, a NUL that should come out as U+FFFD in html, and an é. Each of those must still be escaped in each format's own way, and the raw text must still never show up in html.